The benchmark child that stands up the client window still assembles it by hand from separate pieces: settings, device identity, engine and a network-change monitor. It also finds its data folder its own way. The desktop program no longer builds its window like that, so the bench now measures a setup that nothing ships. It should build the window exactly as the program does, with the same data folder rule and the same network-change watching. The existing at-rest mode (one-second status ticks through the stamping timer) and the fixed local-network and SSID answers must keep working.

Today `runChild` does several things itself. It sets the application version from `TavexAuth::kClientVersion`. It takes the data folder from `QStandardPaths::AppDataLocation`. It creates a `ClientSettings`, an `SvUDIDTools`, and an `EngineWorker` fed the bench's `engineConfig` and the identity's UDID. It fills a `TavexClientWSViewController::Options` with the `onLocalNetwork` and `ssid` stubs, and in "at-rest" mode it also sets `statusIntervalSeconds = 1` and a `makeTimer` that returns a `StampingTimer` writing into `tickFires`. The controller then gets the window, settings, engine, analytics and options. A `NetworkChangeMonitor` is connected by hand to `networkChanged`, started before the event loop and stopped after it.

The desktop program now goes through a session object. It owns the engine, identity, settings and network watching, and the controller takes it in place of those parts. Once the controller's constructor only accepts the window, a session and the analytics store, the bench no longer builds as written. Even if it did, a hand-built stack would drift from what the program really runs. So I build a `tavex::SessionConfig` in the same shape the program uses and hand the controller a `tavex::Session`.

I could keep the loose parts and wrap them, but that is the drift I want to remove. The config carries the following:
- `dataDir` and the program name `tavex-client`.
- The bench's `engineConfig`, with the sim ports already filled in.
- `window = true`.
- `watchNetworkChanges = true`, so the session owns the monitor the way the program does.
- The same `onLocalNetwork` and `ssid` stubs.

For "at-rest", `intervalSeconds = 1` and the same stamping `makeTimer` move onto the config. `tickFires` has to be declared before the config, because the timer lambda captures it by reference and the vector must outlive the session. The session in turn lives inside the controller, which is moved into the delegate. Since the session owns the monitor, the manual connect, `start(nullptr)` and the trailing `monitor.stop()` all go. Their includes go too, along with `QStandardPaths`, `ClientSettings`, `EngineWorker`, `SvUDIDTools` and `TavexAuth`. The version string comes from `tavex::Session::clientVersion()`, matching the program.

The data folder should come from `tavex::applicationDataFolder()`, the same rule the program and command line now follow, which can return an empty path when no home folder is known. The program checks for that explicitly. Here I keep the existing `ensurePrivateDirectory` check that emits an "error" line and returns 1. It probably rejects an empty path, but that needs a look. The analytics store still opens `TavexEvents.db` through `applicationDataFile` as before.

There are differences I should not paper over. The program also claims single-instance ownership and follows settings written by the command line. I leave those out, since the bench runs its own isolated child. The old program set up trust-on-first-use for the gateway certificate, and the bench never did; the session probably handles that internally now, which is worth confirming against the demo gateway the sim serves.

A test or bench run should pin down the following. In at-rest mode, `tickFires` still collects stamps at the one-second interval through the injected timer, proving the config's timer hook reaches the controller. The window still receives its actions from `TavexMainWindow::actionsFor`, and figures still flow out through `onFigures`. Teardown after `app.exec()` has to finish cleanly with no leftover monitor, and the reported version has to match the program's.